The zip reader rejects archives whose local file headers carry extra-field padding that isn't well-formed records, which real writers produce. Such archives should open when the central directory is sound. Entries whose local header signature is wrong should still fail. Tests need to build both kinds of archive.

Today the test helper make_raw_zip always writes the local header with the fixed signature 0x04034b50 and an extra-field length of zero. So the tests cannot build an archive whose local header has padding bytes, or one whose local header is not a local header at all. The reader is moving away from the library's consistency check, which probably rejects padded local extras. Instead it checks the central directory itself and verifies only the local header signature at each entry's offset. The helper has to be able to produce both kinds of archive so those paths can be tested.

I'll give RawZipEntry two things: a local_extra string, written as is after the name and counted in the extra-length field, and a local_signature that defaults to the real value. The central directory record stays as it is, so the local header and the directory differ only in those fields. The tests should pin several cases. A stray two-byte extra still reads "x". A record header, whose declared size runs past the bytes that follow it, also reads "x". A wrong signature gives "bad zip entry". A bad CRC fails the read. Duplicate names are still refused.